The helper that launches a program "the way cron jobs and daemons do" only closes the standard streams we list. Every other standard stream is inherited from the test process, so a child run with just stdin closed still writes into the test runner's output and holds its stdout and stderr. That is not how such programs are really started. It also lets the host's log lines spill into test output. The streams we do not close should go to /dev/null instead.

Right now the constructor of ClosedStreamsRun adds one close action for each descriptor in `closed` and leaves every other descriptor alone. So in a case like "stdin closed", the spawned host keeps the test's own stdout and stderr. Its logging then lands in the gtest output. Worse, the case does not model the setup it claims to: a daemon or cron job has its open standard streams pointed at /dev/null, not at some terminal or pipe that belongs to a parent. I want every one of the three standard streams decided explicitly. Any of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO that appears in `closed` gets a close action. Each of the others gets an addopen of /dev/null with O_RDWR at that descriptor. That needs fcntl.h for O_RDWR and algorithm for std::find.

I loop over the three standard descriptors instead of over `closed`, because the point is to cover the ones nobody listed. One side effect: a descriptor above 2 in `closed` would no longer be closed. The callers I know of pass only standard streams, but that is worth checking. A single O_RDWR open serves for both reading and writing, so I don't need a separate mode per stream. I'll update the header and constructor comments to say the other streams are on /dev/null. A test should pin down that with only stdin closed, nothing the host writes shows up in the test's output, and that the server still receives exactly the expected commands and message text.